Every connection's channel writes its log lines to the same sink as the peer's own transport lines. Lines about a connected player can get lost among lines about strangers. The server should be able to send per-connection lines to a separate sink, set before startup or while running. Without one set, they should still go to the peer's log.

Right now the peer core keeps a single atomic log hook. Initialize passes LogHook() into each channel's setup, and SetLogHook pushes that same function into every slot's channel. So whatever a channel logs about its own connection, such as a messageholelimit breach, lands with everything else the peer logs. A flood from strangers can crowd those lines out. I'll add a second relaxed atomic beside log_ in the core, plus an accessor that falls back to the peer's hook when it is null. That gives the documented behaviour: a null sink means the peer's own.

Initialize and both setters then hand channels the resolved hook. With that, setting the peer hook later does not override a connection sink that is already set, and clearing the connection sink re-points live channels at the peer sink. The server interface, its NetPeer adapter and the test double each need the new override. A test should check three things: with the sink set before start, the line reaches it and the peer log stays empty; after clearing it, the line falls back to the peer log; and setting it again while running routes lines back to it.